The verification dialog, frmVerify, exposes all of its child controls as public member pointers. Its tests reach straight into them: the frames, labels, the current and previous answer boxes, the Cancel button and the message panel. Any outside code can read or reassign these pointers. The tests are also bound to the dialog's internal layout.

The controls should become private to the form. The tests should still be able to inspect and drive each control, finding it by a stable name that matches the control's identifier. The test assertions and their behaviour should stay the same.

Today frmVerify declares fraVerify, fraCurQuestion, fraPrevQuestion, lblCurQuestion, txtCurQuestion, lblPrevQuestion, txtPrevQuestion, cmdCancel and pnlMessage as public raw pointers. The test file uses them directly. It sends keys with QTest::keyClick(form->txtCurQuestion, ...), checks focus against form->cmdCancel, and reads form->lblPrevQuestion->text(). The form already has narrow public accessors for test state, such as visitList(), secondEntry(), position() and correcting(), so the widget pointers are the odd ones out. I want them moved into the private section next to m_services.

Once they are private, the test needs another way to find each widget. One option is to make the test class a friend. Another is to add a public getter for every control. Both would keep the coupling I am trying to remove, and the getters would widen the interface with nine functions that exist only for tests. The frmNewEntry tests are moving to a `control<T>(parent, name)` lookup by object name, through grid() and statusLine(). I will follow the same pattern here so both dialogs are tested the same way.

That means every control needs an object name in LoadForm. I will set each name to the member's identifier: "fraVerify", "fraCurQuestion", "lblCurQuestion", "txtCurQuestion", "fraPrevQuestion", "lblPrevQuestion", "txtPrevQuestion". The dialog itself gets "frmVerify". cmdCancel and pnlMessage are built further down LoadForm, and they need names too, probably "cmdCancel" and "pnlMessage". I still need to check how pnlMessage is built. If it comes from a shared status-line helper, like frmNewEntry's MsgPanel from makeStatusLine, I must make sure the name ends up on that label. I will leave a comment in the header saying each object carries the same name as its member, so the two do not drift apart.

In the test file I will add small file-local helpers, one per control the tests use, each returning `control<T>(&form, QStringLiteral(name))` with the right widget type. The call sites then change mechanically. `form->lblCurQuestion` becomes lblCurQuestion(*form), and the type() helper sends keys to txtCurQuestion(form). The helpers take a const reference, so I need `control` to accept a pointer to a const parent. That matters to me. The helper itself is not visible from where I am working, so I still need to confirm its signature.

Names must be unique among the dialog's descendants. `control` probably uses findChild, which searches recursively. The labels and line edits sit inside fraCurQuestion and fraPrevQuestion, and those sit inside fraVerify, so the search must be recursive for the lookups to work. If a name were missing, the lookup would likely fail or return null. I want the helper to fail loudly in that case instead of letting a test dereference null. It is also worth checking that no other child accidentally shares one of these names. The focus checks compare focusWidget() against the looked-up pointer. That stays valid because the lookup returns the same object the form holds.

The assertions themselves do not change. The tests still pin down the opening state: the title, "Question #1", the hidden previous-question frame, the prompt text, and focus on the answer box. They still check that Tab moves focus to Cancel and that the cancel prompt appears. They check that the correction pass walks only the differing items, that Backspace steps back and hides the previous frame at item 1, and that cancelling during correction stores nothing. If all of these pass after the move, the names are wired correctly. The build will catch any remaining direct use of the now-private members.